The text report's header spreads the shuffle seed onto a line of its own after "running N tests". It should sit on the same line, in parentheses, so that the header is always one line and the seed is plainly tied to that run. The "successes:" section also leaves out passing scenarios that printed nothing, so it does not list every scenario that passed; every scenario in the section should be named, with captured output shown only for those that have some. The formatter's constants should also follow the project's move from k-prefixed names to upper-case names.

Today `run_start` builds "\nrunning N test(s)\n" and, when a shuffle seed is given, appends a second line "shuffle seed: S\n". A shuffled run therefore has a two-line header, while an unshuffled one has a single line. I want one line in both cases: the count, then " (shuffle seed: S)" only when there is a seed, then one newline at the end. I'll build the text without a trailing newline, add the seed part if there is one, and write it with "\n" at the end. The singular and plural choice between "test" and "tests" stays as it is.

The second problem is in `write_outputs`, which builds the "failures:" or "successes:" section. For each report it forms `shown` from the captured output plus any note. If `shown` is empty and the outcome is Passed, it skips the report entirely, so the scenario is left out of both the output blocks and the closing list of names. The comment there says silent passes are "not worth naming". For a "successes:" section that makes the list of names incomplete, and it differs from how failures are treated. I'll drop the skip so that every report passed in gets a name. The `!shown.empty()` guard around the "---- name stdout ----" block stays, so scenarios with no output still add no empty block. I'll also rewrite the function comment to say that outputs appear only for scenarios that have any, while names appear for all of them.

There are a few edge cases. A passing scenario with a note but no output was already named, because the note makes `shown` non-empty. That doesn't change. Failed, time-limit and ignored reports were never skipped, since the condition only matched Passed, so the failures section should come out the same as before. Which reports the caller hands to `write_outputs` for successes is the caller's choice, and I'm not touching that part. The only effect is that silent passes within that set now appear in the name list.

The renaming is mechanical. `kGreen`, `kRed`, `kYellow`, `kReset` and `kTerseColumns` become upper-case names, to match the renames going in elsewhere. In particular, `kLongRunningSeconds` in the header this file includes becomes `LONG_RUNNING_SECONDS`, so `long_running` has to use the new name or it won't compile. Every `paint` call site in `status_word`, the time suffix, `run_finish` and the terse formatter's per-result characters needs the new colour names. The terse line wrap compares `++column_` against the renamed column constant and keeps its value of 88. I'll check that nothing else in the project still refers to the old names in this file's anonymous namespace. Since those names are internal, that should be limited to this file.

Around this, the execution layer now delivers results as each scenario finishes, not in list order. The in-process runner tests add `--test-threads=1` unless a thread count is already given, so their expected reports still come in list order. The formatter doesn't depend on order itself, but any expected report text in those tests that includes the seed line, or that expected a "successes:" section without silent passes, needs updating.

The tests should pin down several things. The header with no seed should read exactly "running 1 test" or "running N tests" followed by a newline. With a seed it should read "running N tests (shuffle seed: S)" on one line. When successes are displayed, a passing scenario that printed nothing should appear in the names under "successes:" but have no "---- … stdout ----" block. The failures section should stay as it was. A colour-enabled run is worth one check that the escape sequences are unchanged after the renames.